The loan status messages in Mervane are not translated when the interface runs in another language. They are plain English strings, and the "too many installments" message splices its number into the sentence. Every status message should be marked for translation, so a translator sees each sentence whole, number slot included.

Mervane::statusMessage returns raw string literals for the loan statuses. The TooManyPeriods case builds its message by concatenating "Duration too long - at most ", std::to_string(limits::kMaxPeriods) and " installments can be computed". No translator ever sees these strings. A concatenated sentence also cannot be translated well, because the word order is fixed in code. The fixed messages can simply be wrapped in userText. The limit message becomes a single composeText pattern with %1 standing for the number, so a translation can move the number where its grammar needs it. This is the same treatment the investment refusals and the history forms are getting.

AmountTooLarge already goes through mervane_messages::amountTooLarge(), so I leave that case as it is. I leave the wording exactly as it is so the English output doesn't change. A test should check that a composed message is translated and that %1 is filled with the limit. It should also check that an untranslated pattern still comes back as the original English.